When a module leaves a thread running after it is taken down, the check failure only gives a count. A plugin author then cannot tell which of their code started the thread. The message should name where in the module each leftover thread was started, whenever the host knows this.

Today requireNoThreadLeft takes its count from threadsLeftRunning, then calls leaveOpen on the module and throws CheckFailed. The message says how many threads still run and that the module is left loaded, but it names no code. The host already records where threads start, through platform::runningThreadStarts, and platform::codeLocation can turn an address into a "F (FILE:LINE)" name. So the missing piece is a helper in this header, declared next to threadsLeftRunning. It returns a ", started by F (FILE:LINE), …" fragment that can be spliced straight into the existing message. It returns an empty string when no start is known, so the message reads as it does now.

I take the module as a const LoadedModule& because only code inside that module counts. For each starting stack I pick the first frame that falls in the module's code, not the raw thread entry. The lookup must happen while the module is still loaded, because symbols and ranges vanish after unload. I'll document that in the declaration. Calling it before throwing, after leaveOpen, keeps it loaded anyway.

Tests should pin down two things. A thread the module started and left running yields its function and line in the message. When no start was seen, the message is unchanged.